Rewriting a key in an existing settings file replaces the file, and the replacement loses the old file's permissions. A machine file that was deliberately made group-writable, for example, quietly becomes private again after one write. The rewritten file should keep the permissions the original had.

WriteSettingsKey writes the new contents to a temporary file, checks g_fileStatus, and on failure deletes the temporary and returns. Otherwise it renames the temporary over the path. The temporary gets whatever mode the creation step and umask give it, and rename carries that mode over. So an administrator's chmod on the real file, such as 0664 on a shared machine file, is lost on every rewrite. The fix is to stat the existing file just before the rename and chmod the temporary to the old st_mode masked with 07777. That keeps setuid, setgid and sticky bits along with the rwx bits. I do it only when `exists` is true, because a brand-new file has no mode to inherit. A failed stat or chmod should not abort the write. The file still gets rewritten, just with the default mode, as it does today. I need sys/stat.h for this. Ownership is not preserved, and I am not trying to.

For the test, I extend the temporary-name test. It chmods the file to 0664 before the write, then after WriteSettingsKey it stats the file and checks that the mode's 0777 bits are still 0664. With a typical umask, a freshly created file would probably not get that mode on its own, so the check should catch the old behaviour.